Two problems. First, a UTF-8 file that begins with a byte-order mark loses that mark when it is saved again in UTF-8. It should keep it. Second, inserting text at the caret, such as a signature, should do nothing in a read-only editor or when the text is empty. It should also be available to more than the signature dialog.

Today `EncodeDocument` writes UTF-16's mark but never UTF-8's, so a file that was read with a UTF-8 mark is saved without one. The decoder is gaining `Utf8Mark` on `TDecodedDocument`, and `EncodeDocument` is gaining a `Utf8Mark` parameter. What is missing is a place on the editor's side to remember that flag between load and save. I am adding a `Utf8Mark` member beside `LockFile` and `CheckTStamp`. The load path should set it from the decoded document, and the save path should pass it on, so that only a save in UTF-8 writes the mark. Those call sites still need a look. I am also making the `SameFileTStamp` comment state that it answers true when no stamp of FileName is stored. I still need to check its implementation against that wording.

`InsertAtCaret` lives in the signatures module and includes the editor header only for this one function, so I am moving it next to the editor. The current version remembers `SelStart`, replaces the selection, and puts the caret back at that start. The new version returns early for a read-only editor or an empty text. Otherwise it replaces the selection and, when CaretAfter is false, steps back from the caret after the insertion by the text's byte length. Tests should pin down these cases: a file read with a UTF-8 mark keeps it through a UTF-8 save, a file read without one gains none, a read-only editor and an empty text are left untouched, and with CaretAfter false the caret lands where the text begins.